When a copy lands on a filesystem that refuses to set file times (for example, we are not the owner there), the time-grain probe still flags the copy as having lost its own time. Nothing was changed, so the copy should stay exactly as made and nothing should be reported.

ProbeGrain sets an odd sub-second time on the fresh copy, reads it back, then restores the copy's real time. If that first SetLastWriteTime fails, the code today retries SetLastWriteTime with realNs and returns whether that succeeded. When the refusal is lasting, such as EPERM, the retry fails the same way. ProbeGrain then returns false, which by its contract means "the copy's own time could not be put back", and the caller probably reports it. That is wrong, because the refused call never touched the file.

So on a refused set I return true straight away and leave both the grain and the copy alone. I considered keeping the restore attempt for some errors only, but it has no purpose: a failed set changed nothing. The header comment needs the same wording, and I'll note that false also covers a time that could not be read beforehand. The test should set a data home so the probe runs, make every SetLastWriteTime fail with EPERM, and check that the copy's content and source mtime are intact and that there are no reports.